When a LandXML file with several alignments is loaded over a ground surface, the chainage view also draws the lines of the other alignments. Those lines should be prepared once, when the file is loaded or the ground arrives, and again when the user picks another route. Moving the view along the route should only draw what is already prepared and should never query the heights index, because that index may still be building. The drawn lines must match what a direct computation over the route and heights gives, for every alignment the user selects.

The lines of the other alignments draped on the ground come from LinieInnychOsi, which needs the route and the heights index from IndeksyWysokosci(ProjektOkna). If these lines are made while the chainage view is placed or drawn, each placement probably asks the index for heights. The index can be rebuilt lazily through OznaczIndeksyDoZbudowania, and a rebuild at that moment would stall or race the view. So the lines should be computed at load and at route choice, kept in ProjektOkna.LinieInnychOsi, and DodajLinieOsiNaTrasie should copy them into TrojkatySlupkow without going back to the index.

I considered caching the lines per chainage or building them on the first view placement. Either way the index could still be touched while it is being rebuilt. Tying the build to the events that change the inputs is simpler: a new ground (OtworzTROZBufora over the loaded LandXML) and a new selected alignment (WybierzOs). The loaders and WybierzOs probably need to trigger that rebuild. That still needs a look, as does whether loading the LandXML alone, with no ground yet, leaves the lines empty or absent.

The test opens kPlik and computes the extent of every alignment from PunktyOsi. It then writes a .tro with a flat ground plane of two TEREN triangles that reaches 100 past that extent on every side, so every alignment point has a height. It runs twice, once after loading the ground and once after WybierzOs(1). Each pass first checks that the stored lines exist and are not empty. It computes the expected triangles directly with LinieInnychOsi at tolerance 0.5. Then it marks the indices for rebuilding with a builder that counts its calls, places the view at 0.1, 0.5 and 0.9 of Trasa.PikMax, clears the posts and draws the axis lines.

The pass expects the drawn triangles to equal the direct computation and the build counter to stay at zero. At the end it resets the marker with the one-argument OznaczIndeksyDoZbudowania, so the second pass and later tests start clean. The pass after WybierzOs shows that the stored lines follow the chosen route rather than staying at the first one. The test needs WidokKierowcy.h for UstawWidokNaPikiecie and test_pliki_dane.h for the .tro builders.